The emulator's sources and tests are formatted inconsistently. Many lines run well past 100 columns. Access specifiers sit flush left in some classes. Trailing comments are padded to different widths. Some one-line function bodies sit at namespace scope while others are expanded. This makes side-by-side review awkward and turns every edit into an argument about layout. I want the emulator, its server, the fuzz harness and the tests brought to one mechanical style with a 100-column limit, so the layout can be checked and reapplied automatically. Behaviour must not change at all.

Today the code is laid out by hand, and it shows. In the module tests, helpers like `U32`, `Text`, `Bytes`, `Send` and `RemoteBlock` have signatures and bodies that run to roughly 100–120 characters. The `EmulatorModule` fixture's constructor passes two lambdas to `module_` in a single hanging layout. `protected:` sits at column zero. The comments after the corrupted datagram entries in `MalformedDatagramsAreDroppedSilently` are padded to an arbitrary column. The process-level test, the fuzz harness, the VLAN status helper and the server source share the same habits. For example, `Errno()` and `Server::~Server()` are one-liners at file scope, while the `Server` constructor's initializer list is crammed onto one line.

The root cause is that no formatter governs these files, so each author's editor width wins. I don't want to fix this by hand-wrapping only the worst lines. That would leave no rule to check against, and the next edit would drift again. The better route is to pick a formatter configuration, probably clang-format given the shape of the output, and run it over every emulator-related file at once.

The settings follow from the result I want. The column limit is 100 with 4-space indentation and access modifiers outdented by two, which gives `  protected:` and `  private:`. Short functions stay on one line only when defined inside a class. That is why `Signal` and `~UdpClient` stay compact while `EmulatorPath`, `Errno` and `~Server` expand. Constructor initializers go one per line when they don't fit together. Trailing comments are aligned with two spaces before `//`. Calls that take several lambdas, such as the `Module` constructions in the fixture and in `TheModule()`, break after the opening parenthesis with the arguments indented beneath it.

There are edge cases where reflowing could change meaning if done carelessly. Bodies of brace-less `for` loops now move to their own line, for example the datagram loop in the malformed-input test and the stderr-draining loop in the process test. Each still governs exactly one statement, so that is fine. Streamed messages after `EXPECT_*` macros (`<< f << "/" << p`, `<< "a station, not the module itself"`) must remain attached to their assertion. Braced initializer lists such as the three-entry user table passed to `RemoteBlock` and the `{f, p}` pairs only change wrapping, not element order. Ternaries like the `source.ip` choice in the fuzzer and `UdpChannel` in the server keep their operands; they are just split at `:`.

Nothing else has to change logically. The configuration should probably be applied to every emulator source, not only the ones that currently overflow. Otherwise the first run of the formatter by someone else would produce unrelated churn. I still need to check whether a CI or pre-commit hook exists that should enforce the style. If not, adding one is worth considering separately.

For verification, the existing unit tests, the process-level tests and the fuzz target must build and pass unchanged. That is the evidence that this is whitespace-only. Beyond that, the thing to pin down is idempotence. Running the formatter again over the touched files must produce no further changes, and that check is what keeps the layout from drifting back.